The workshop benchmark loads twenty 24-megapixel photos into a 1920 × 1080 view. It always runs the same fixed stages: fitted to the row, 100 %, and 350 % centred near (300, 300). We need frame times at more close-up zooms, 200 % and 400 %, because that is where images laid in a cascade overlap most and frames get expensive. It should also be possible to run only selected stages from the command line, the fitted view or particular zoom percentages, so one case can be measured without waiting for all of them.

Right now main() calls atelier._fit_view() and then atelier._apply_zoom(100) and atelier._apply_zoom(350) in turn. Each step is followed by construire_les_copies and mesurer with a hand-written label. Only the 350 % step calls vue->centerOn(300, 300). Adding 200 and 400 would mean two more copied blocks, and there is still no way to choose stages. I'll replace the blocks with one loop over a list of stage names. The entry "ajuste" stands for the fitted view; every other entry is a zoom percentage read with toInt(). A small helper in the anonymous namespace takes app.arguments().mid(1). If that is empty, it falls back to "ajuste", 100, 200, 350, 400. I key on app.arguments() rather than argv because QApplication has already removed its own options from it.

Every zoom stage now centres on (300, 300), not just the close-up one. This matters because the painting side is changing so that covered parts of an element are skipped. The zoomed stages should all look at the same crowded corner, and at 100 % centring may not matter much anyway. The label is built with QStringLiteral("À %1 %") and converted to UTF-8. It is kept in a QByteArray that outlives both calls, because construire_les_copies and mesurer take a const char *. The fitted stage keeps its existing label, "Ajusté à la rangée".

There are edge cases. An argument that is not a number gives toInt() == 0, which would ask _apply_zoom for 0 %. I leave that as it is: this is a measuring tool, and a wrong argument shows up clearly in its output. Stages run in the order given, so a user can repeat a stage or reorder them. The opening comment must name the new default stages and the argument forms. The getrusage peak-memory report at the end covers everything that was run. There is nothing to unit-test here; the check is to run it once with no arguments and once with, say, "400".